The time-stamp editor and its related dialogs get all of their UI services from the data module. They reach message boxes through `DM.Dialog` and report errors through `DM.RunReported`, which ties data access to the user interface. Those services should come from a separate UI context that is handed to each dialog when it is built, next to the data module. The tests should then answer questions and build these dialogs through the session's UI context instead of the data module, so that data and UI stay separable.

Right now `TfrmTime` is built with only a `TDM1&`. Every time it needs to talk to the user, it goes back through that data module. `FormShow` wraps the controller call in `DM.RunReported` and shows the lock warning through `DM.Dialog->Warning`. `DateChanged`, `lcTodoCloseUp` and `ProgressChange` also go through `DM.RunReported`. `btnSaveClick` reports the too-long span through `DM.Dialog->Error`, and the text-block chooser receives `DM.Ui()`. `TTimeList` does the same thing through `m_dm.RunReported` and `*m_dm.Dialog`. The data module is acting as a service locator for UI, which is the coupling I want to remove.

My plan is to give the dialogs an explicit `TJEXUiContext&` that lives beside the data module. `TfrmTime` takes it as its second constructor argument and forwards it to `TJEXEditorDialog`, which stores it as `m_ui`. The form then calls `m_ui.RunReported` and `m_ui.Dialog()` everywhere it used the DM before. The text-component dialog receives `m_ui` directly. `TTimeList` gets the context as its second parameter, keeps it in `m_ui`, and passes it on when it lazily creates the editor. I could have kept a `DM.Ui()` accessor and read it inside each form. That would still route UI through the data layer and hide the dependency, though. A constructor parameter makes the dependency visible and lets a test supply its own context. `dm.Changes` and `DM.Clients` remain in the data module because they are data concerns.

The `TJEXEditorDialog` base constructor signature changes, so every subclass has to change too. `TfrmCustomerInfo` and `TfrmAssignProject` are clearly among them, since the header-picture test builds them with a ui argument. I still need to check whether other editor dialogs derive from that base, and every place that constructs `TTimeList`. The answer helpers (`TTimeSaveAnswer::save`, `TTimeListChangeAnswer`, `TTimeStopAnswer`, `TTodoListChangeAnswer`) already take a dialog by reference. They only need the caller to pass `ui.Dialog()` in place of dereferencing `dm.Dialog`.

In this test file, the session fixture has to expose `ui()` next to `dm()`, and the test includes the context header. Every `TfrmTime form(m_session->dm())` becomes a two-argument construction. `saveAsking` answers through `m_session->ui().Dialog()`. In `dialogHeadersShowTheirPicture`, all three dialogs get the context, and the two that take a parent pointer get it before that pointer. The other test files that answer stop and todo-list questions switch the same way.

One edge case matters. The scripted answers in `m_script` must still reach these dialogs, which means the session's UI context has to hand out the same scripted dialog the data module used to. If they diverge, tests like `lockHeldElsewhereMakesItReadOnly`, which checks for exactly one scripted message with the lock text, or `overlapIsJudgedToTheMinute`, which answers No to the overlap question, would silently stop seeing the prompts. Errors raised inside `RunReported` should also still be reported in the same place. The reader session's `dm()` is used for locking and for `TTodoListController` and stays as it is, since those are data-only.

The existing tests are what pin this down. Opening the form with a lock held elsewhere should still produce exactly one warning with the locked text. A too-long span should still be refused with the error. Overlap questions and close-without-saving prompts should still be asked and answered through the scripted dialog. Construction of the three headered dialogs should still find `pnlMain` with its picture. If these all pass with the context passed explicitly, the rewiring is behaviour-preserving.